Saving and reading fail when the data file sits deep in a folder tree or has a long name. Once the full path passes the old Windows path limit, every file operation (reading, creating, replacing, checking, locking, removing, listing a folder, asking a size) returns an error, even though the folder exists and Explorer can reach it. Users who keep their company data under long nested folders, or on a network share, cannot work there. Long paths should behave exactly like short ones. Short paths should keep working as they do today.

Today every call into the file API goes through `WidePath`, which only reinterprets the UTF-16 string as `wchar_t*` and hands it straight to `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `FindFirstFileW`, `GetFileAttributesW` and `GetFileAttributesExW`. Without the `\\?\` prefix these calls are bounded by MAX_PATH. A deep folder plus a long file name gets past that bound easily, and then each operation fails with a system error that says nothing useful to the user.

I can't count on the process being long-path aware, because that depends on a manifest and a machine-wide setting that users don't control. So the path has to be prepared at the call site. I want a small value type built from the `std::u16string` that owns the wide string it hands out. A plain function returning a pointer won't do, since the prefixed string has to live somewhere. The object needs to outlive the call, and a temporary inside the argument list does that. In `CheckReplaceable` the same pointer is used for two calls, so there I'll keep a named local for it.

The prefix turns off Win32 normalization: relative parts, `.` and `..`, forward slashes. So I can't just glue `\\?\` onto whatever comes in. I first run the path through `GetFullPathNameW` and then prefix the result. A UNC result starting with two backslashes becomes `\\?\UNC\` plus the rest. A path that already carries `\\?\` is left alone. For short paths I'd rather change nothing, so a result shorter than a threshold keeps the original string. I'll set that threshold at MAX_PATH minus 12 rather than MAX_PATH, because directory creation reserves room for an 8.3 name, and a folder path close to the limit already fails there. Prefixing always would also work, but it would change behaviour for the common short case for no gain.

Failure handling stays simple. If `GetFullPathNameW` returns zero, or a length that doesn't fit the buffer, I fall back to the original string and let the real call report its own error. The buffer is the input length plus MAX_PATH, which covers a relative path resolved against a current folder of ordinary depth. If the current folder is unusually deep, the call asks for more room than the buffer has and I use the unprefixed path. Resolution uses the current directory at construction time, which matches what the unprefixed call would have done. The search pattern in `List` ends in `*`, and `GetFullPathNameW` passes wildcards through, so prefixing the pattern is fine. `Replace` needs both source and target converted.

`FullPathOf` already loops on `GetFullPathNameW` with a growing buffer, and that function copes with long input without a prefix. So it only needs the plain cast written inline once `WidePath` is gone. `IdentityOf`, `OpenForReading`, `ReadOrCreate`, `CreateNew`, `Lock`, `Remove` and `SizeOf` all switch to the new type. Since nothing else in this file should use the bare cast, I'll remove the helper entirely so that no call slips back to the short-only form.

A test should build a folder chain whose full path goes well past MAX_PATH. It should then save a file there atomically, read it back, check it can be replaced, take and release the lock, find it through `List`, get its size, and remove it. Paths under the threshold should still work, including relative ones and ones with forward slashes. A UNC case would be worth covering if the test environment can reach a share.